Three CLI verbs copy the same code to load the program state: the export verb, the graph verb, and the verb that prints the day view's texts. Each has its own Today() helper. Each builds the settings and labels file paths from the options, calls the loader with the system locale, and prints warnings with the "dawnhelm-cli: warning:" prefix. These copies can drift apart. The verbs should share one way of loading the state so that they behave the same.

Today each of the three verbs defines Today() from the system clock. Each fills a CommandLineFiles from the "settings" and, when given, "labels" options. Each calls LoadCommandLineState with SystemLocaleFormats(), today's date, the shown date and the body, and collects warnings into a vector. It prints each warning to std::cerr with the same prefix and turns a load error into VerbOutcome::Failure. The only real inputs that differ are the Command, the date to line captions up for, and the body or panel. I will move all of this into one helper in the cli layer that takes the command, the date, the body and the AppState, prints the warnings itself, and returns an optional error. Each verb then calls it, checks the result, and fails on error.

I am not moving this into present/commandline. It would have to read Command values and write to stderr, and those are CLI concerns. Some edge cases need care. The day view verb checks for an empty --settings before loading and applies a language override afterwards, and both must stay in place. The export verb sets "first" as the caption date. The graph verb still builds its QApplication before loading. The helper must dereference the settings value just as the verbs do now, so probably that option is required in every verb. That needs a look. Tests should pin down that the warning text and prefix stay the same, and that a load error still becomes a Failure with the same message in each verb.